A second start of Vellicor currently exits as though it handed its command over as soon as it can connect to the socket. It never learns whether the running one took the command. When the lock is held but nothing listens yet, it gives up silently. When the runtime folder cannot be trusted, Vellicor quietly runs alone, so duplicate instances appear. None of these problems reach standard error.

A later start should wait for the running Vellicor to confirm it took the command, and should say what went wrong when it did not. Its exit status should reflect the result. If the usual folder is unusable, it should fall back to a private folder of its own. It should work before any display is opened.

Today `claim()` returns a bool. If the folder fails `isPrivateFolder`, it returns true and the process runs alone without a word. Otherwise `handOver` tries a short connect and send, and treats a successful `connect` as success. Nothing is read back, so a listener that is hung or dying counts as having taken the command. When `tryLock` fails, `handOver` is called again with the longer wait, its result is thrown away, and `claim()` returns false regardless. The caller then exits as if all went well. Ownership is also checked against `getuid()`, though the folder and socket belong to the effective user, so `geteuid()` is the right test.

The underlying problem is that the protocol is fire-and-forget and the outcome is a bool. I want `claim()` to return one of four results. First means this process runs and listens. Alone means it runs with nothing to find it by. HandedOver means the running one took the command. Failed means the command could not be handed over. `message()` carries the reason for standard error. The raw socket code should leave this file. I will move it into a small command-socket module. That module's `send` reports whether the peer took the line, nobody listened, the socket was not the user's, or no answer came. Its `kindOf` tells a missing path, a socket of this user's, and anything foreign apart. A `CommandServer` there takes a whitelist of lines, here `activate` and `next`. I keep plain system calls rather than QLocalSocket, for the reason the existing comment gives: QtNetwork would cost every start its libraries.

Claiming and serving have to split. The hand-over should happen before `QApplication` exists, so a second start, `--help`, `--version` and a bad option need no display. The server, however, needs the event loop. So `claim()` binds and listens, and `serve()` starts taking commands once the application is up. In main the arguments are then parsed from argv up front, and parse errors are answered before Qt starts. A new helper prints `message()` when there is one, returns 0 on HandedOver, returns 1 on Failed, and otherwise lets the run continue.

The edge cases follow from this. If neither the folder nor the fallback under the temp folder is private, the result is Alone, and the message names both. A path at the socket location that is not this user's socket is left alone and reported, never unlinked. If `tryLock` fails with something other than `LockFailedError`, the result is Failed with "cannot lock". If the lock is held, another start is mid-launch or hung, so I retry every `RetryMs` until `AnswerWaitMs`, then fail with "does not listen". Once the lock is ours, whatever passed `tell()` at the path is a dead process's socket and can be unlinked. If listening then fails, the result is still First, with a note that later starts will not reach this one.

The header needs the `Claim` enum, `serve()`, `message()`, `fallbackFolder()`, the `m_fallback` and `m_message` members, and a `CommandServer` member in place of the notifier. The destructor becomes default, since the server owns the socket.

The tests must change too, because a second `claim()` now blocks waiting for an answer. The basic test should run the second claim on a std::thread while the main thread serves. It should check HandedOver and exactly one `activationRequested`. The untrusted-folder test should expect Alone with no lock or socket created. Further tests worth adding: the fallback folder gets used, and a foreign file at the socket path yields Failed and is left in place.